The convolver source no longer matches the project's formatter settings. Logical-not is written with a space after the `!`. Wrapped boolean and arithmetic expressions start their continuation lines with the operator instead of ending the previous line with it. One condition in `initHistory` runs past the column limit, and the trailing comments on the header's members are not aligned. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be exactly what the formatter produces, with no change in behaviour.

The implementation file mixes two styles. Every negation is written as `! fits (spectra)`, `! readerInStep()`, `! silentFlags[current]`, `! olderActive`, `! stagedOutputSilent` or `! stagedInputSilent`. The multi-line expressions in `ownBytes` and `readerInStep` put `+`, `*` and `&&` at the start of each continuation line. The configured formatter writes negation without the space and breaks after a binary operator, so each of these spots comes out differently when the tool runs. The guard in `initHistory` that compares `owner->blockLength`, `owner->capacity` and `owner->inputOwner` sits on one line that is too long, probably over the column limit.

I want the file to become a fixed point of the formatter, so the obvious approach is to run it and accept its output. I will not hand-edit toward some other taste or change the configuration. Changing the configuration would make the current spacing canonical, but then every other file already in the configured style would drift instead. Hand edits invite small differences that the next run would undo. Since the tool decides, I only need to check that its output is only whitespace and line breaks.

The place that needs a careful look is `ownBytes`. After reflowing, the expression must still sum the five buffer sizes, with `preMultiplied` counted twice, then multiply by `sizeof (float)`, and only then add the scratch term from the ternary. Moving operators to line ends does not change grouping, because the parentheses stay where they are. I will still read the new shape to confirm that the `* sizeof (float)` factor applies to the whole sum and not only to its last term. Likewise, in `readerInStep` the chain of `&&` conditions on `pairedReader` must stay one conjunction with the same six terms in the same order. Short-circuit order matters there, since `reader != nullptr` has to come first.

The spacing before call parentheses, as in `fits (spectra)` and `sizeof (float)`, is already what the configuration wants, so I will not touch it. Comments stay unchanged, including the one on `setZero()` about the transform of zeros. The negations inside conditions that pick between `fft.ifft`, `fft.ifftPiece` and `fft.fftPiece` change only in spacing.

The header that declares these members needs the same pass. Its trailing comments on `inputSpectra`, `ownInput`, `inputData`, `silentFlags`, `olderSumGiven`, `responseSpectra`, `capacity`, `privateScratch` and `scratch` are aligned inconsistently. The formatter realigns them into columns by group, and I will check that no comment text changes. Other sources in the project may have the same drift, and that still needs a look. I will keep this work to these two files so the diff stays easy to review.

No test of behaviour is needed beyond what already exists, because nothing executable changes. I will rebuild and run the existing convolver tests to confirm identical results. The real check is that running the formatter again over both files gives no further changes. If the project has a format check, it should now pass for these files.